Opening a profile that fails partway applies half of it. The controls read before the bad value, the rate table, the adapter choice, the filter and the groups stay changed while an error says the profile could not be opened. Worse, those values then leak into a later profile that lacks that section. A failed open should change nothing and just say why. Opening a file that is not a regular file (/dev/zero, a named pipe) should also be refused at once with a clear reason, not read or left hanging. Files over the size limit should still be refused as too large.

Today LoadProfile reads the document into a profile object and, whether or not the read succeeds, copies what it got. When Sections.FilterAndGroups is set it assigns the filter and groups under SettingsLock. It always copies profile.Controls, profile.Rates and profile.AdapterIndex into the session and clamps them with ClampEffectControls. Only after that does it check result.Loaded and show OpenProfileError plus the cause. The comment "What was read before a failure stays, as it would in the controls" describes this on purpose, and the existing test AFailedLoadStopsAtTheFailingValueAndSaysWhy pins it: direction set before the failure, delay unchanged at the failing value, groups never reached.

That behaviour is the problem. The profile object probably starts from the current session state, so a failed profile's partial values become the session's values. A later profile without a latency section then quietly keeps, say, a 100 ms delay the user never chose, and so could the stored configuration. I want the load to be all or nothing. The simplest shape already exists: the reader fills copies. So on failure I show the error and return before touching anything. On success I clamp profile.Controls against the resolutions and the rate count first, then assign filter and groups under the lock, then move controls and rates into the session and set the adapter index. Clamping the copy instead of the session keeps every check ahead of every write. I also update the header comments on TProfileSections and LoadProfile so they no longer promise partial application.

I considered keeping the partial apply and rolling back on error, but that means snapshotting the engine's filter and groups and restoring them under the lock. It is more code for the same result. Applying only on success is shorter and cannot leave a half state. RefreshTabs stays false on failure, as before.

Separately, file opening needs a look. /dev/zero currently fails only as "File too large" after the reader notices the size, and a FIFO without a writer would block the open itself. The reader should refuse anything that is not a regular file with "Not a regular file", without blocking on a pipe. It should still report "File too large" for a real file over the limit. That lives in the file-reading code, which I still need to check.

The tests replace the old partial-apply test with one that runs four failing profiles. One fails in a late corruption section after a valid latency section. One fails on a bad delay after general settings that set direction and adapter. One fails on a bad boolean after a rates table. One fails in the filter after groups. For each, the controls, rates, AdapterIndex (1), Engine.Filter and Engine.Groups must equal the values from before, and exactly one new error must read "Unable to open the profile: " followed by the cause. Then, after turning latency off, I load the failing latency profile again and then a good profile with only a loss section. Latency must stay off and udDelayFrom must be the original value, which proves nothing leaked.

In the file-error test I add a FIFO made with mkfifo (hence sys/stat.h), and a sparse file resized to one byte past the limit. I expect the /dev/zero and FIFO messages to say "Not a regular file" and the big file to say "File too large", in that order after the existing messages.